The sound device is opened once and then runs all the time. With nothing to play, its thread still mixes silent channels every buffer, so the idle program uses processor time for no reason. The device should pause when nothing is playing and resume for the next sound. No sound may lose its start, and the status should report whether the device is running.

Today SoundService opens the device once and leaves it unpaused. SDL's audio thread then wakes for every 2048-frame buffer and mixes channels that are all silent. A simple fix would pause the device from the window thread the moment the last channel stops. That would cut off the tail still in flight, and it races with a sound started just then. Instead, the mixing side should say when the device may pause: only after two full buffers of silence have followed the last sound. A new Started call clears that permission. If a sound is started while the device is pausing, the device must run again. The buffers the pausing device still asks for should be filled with silence and should not advance the channels, so the new sound later plays from its first sample.

I also move the channel constants out where the mixer and the tests can reach them. I am dropping the SDL lock and unlock bindings in favour of the service's own synchronisation, probably a mutex and a condition variable; that code still needs a look. SoundStatus gains deviceRunning, and the header comment describes the pausing. Tests should pin down the timing: one silent buffer is not enough, two are. A sound's own buffer does not count as silence, and a sound started while the device pauses comes out whole. A disk-driver test should check that at least two buffers of silence come before the pause and that SDL's audio thread is gone once the device has paused.